The administration socket accepts stop and interface-disable commands from root, and it decides who "root" is only from the datagram's source address and port. When route_localnet is enabled, traffic addressed to the loopback address can arrive over other interfaces, so a datagram from another host that names a loopback source looks the same as one sent from this host. Only datagrams that actually came in on loopback should be able to run privileged commands. Ordinary local use, such as `kivadm shutdown` run by root, must keep working exactly as before.

Today `orla_admin_socket_open` binds a UDP socket to the loopback address on `ORLA_ADMIN_PORT`. `handle_datagram` clears `cmd_buf`, reads with `recvfrom` into it, and sets `allowed` from `n > 0` and `orla_admin_sender_allowed`. That check is given the sender's `sockaddr_in`, `orla_paths::UNPRIVILEGED_PORT_START` and `orla_paths::PROC_NET_UDP`. It probably checks the source port and looks up the sending socket's owner in the UDP table. Both checks trust the address in the datagram. Nothing records which interface the packet came through, and with route_localnet that is exactly the fact that tells a local sender from a remote one.

The kernel can report the arrival interface. I plan to turn on `IP_PKTINFO` on the socket before `bind`. If that `setsockopt` fails, the socket is closed and the function returns -1. A socket that cannot report the interface would refuse every privileged command, so failing at startup is clearer than a daemon that silently ignores root. In `handle_datagram` I replace `recvfrom` with `recvmsg`, using an `iovec` over `cmd_buf`, `from` as the name, and a `cmsghdr`-aligned control buffer sized with `CMSG_SPACE(sizeof(in_pktinfo))`. A small helper walks the control messages, copies the `in_pktinfo` out with `memcpy` to avoid an unaligned read, and compares `ipi_ifindex` with `if_nametoindex("lo")`. That needs `<net/if.h>`.

There are other ways to do this. `SO_BINDTODEVICE` on "lo" would drop such packets in the kernel, but it needs extra privilege. It also means those datagrams never reach `orla_admin_take`, and that path still handles them as disallowed rather than dropping them silently. Checking whether the source is a 127.x address adds nothing, because the source address is the untrusted part. I keep the loopback test as a further condition alongside `orla_admin_sender_allowed`, not in place of it: local unprivileged users still come in on lo and still have to fail the existing check.

Some edge cases need care. If no `IP_PKTINFO` message is present, the helper returns false, so the datagram is refused. If `if_nametoindex` fails it returns 0, and a real interface index is never 0, so this also refuses. The `n < 0` path still logs and returns, and `n == 0` still gives `allowed` as false. The loopback check is placed after `n > 0`, so it runs only on datagrams that carry data. Looking up "lo" on every datagram costs a little, but admin traffic is rare.

A test should send a root-looking datagram from another network namespace with route_localnet enabled on the receiving side, and check that shutdown is refused and the daemon stays alive. It should also check that local root `kivadm shutdown` still exits cleanly and that `ECHO`-style queries are still answered over loopback.